A query that loads rows on demand can disagree with itself inside a transaction. The record count it reports and the rows a walk actually returns do not always match the data the connection sees, in four situations: after the transaction's own inserts or deletes, after later writes while rows are still unread, after a delete through the query itself, and after a rollback. Both the count and the rows should reflect the transaction's own writes. A query that is already open should stay self-consistent until it is reopened. Callers rely on the count to size loops and grids.

An on-demand query reports a record count before all rows are fetched, then reads the rest lazily. If the count and the deferred reads come from different sources, they can disagree once a transaction is open. The sources could differ in connection, in transaction, or in when they are taken. I still need to look at how each one gets its data. The risk is a count computed outside the transaction, or rows fetched after a later write, giving numbers that match neither each other nor what the connection sees.

The behaviour I want is a snapshot per open. When the query is opened inside a transaction, the count and every later row reflect that transaction's writes as they were at open time. Writes made after the open, including a rollback, do not show until the query is reopened. A delete through the query itself lowers both the count and the walk by one. Reopening after the rollback must see the full committed data again. Reading everything up front would give this trivially but defeats on-demand loading. So the fix has to make the lazy path read from the same view the count came from.

The test needs enough rows that some stay unread across a write. I insert copies of IDs below 300 and assert that the rows read so far are fewer than the count before the second delete. Since QTY is ID mod 7 and the filter excludes QTY 3, the expected size among IDs 1..N is N − (N+4)/7. I check the count before a walk, the walk's length, and the count again after. I also confirm that a raw read, probably on another connection, still sees all rows before the commit, so the test shows the transaction isolates its writes.